Several tests replace PATH to hide vlc, then restore it only at the very end of the test function. If any check fails early, PATH stays broken for every later test in the run, which causes confusing cascading failures. PATH should always be restored, however a test ends.

Right now this test saves PATH with qgetenv into oldPath, points PATH at a temporary directory that only holds a link to which, and puts the old value back with qputenv as the last statement. QCOMPARE and QVERIFY return from the test function when they fail, so that last line never runs on a failure. The same save-and-restore pattern appears in at least two other test files. A small RAII guard in the shared test helpers fixes all of them, with no try/finally-style duplication in each test. I'll construct it as a const local named path right where the old qputenv was, and drop the manual save and restore.

The guard has to remember whether the variable was set at all. If it wasn't, it should unset it rather than leave an empty value behind. It is non-copyable so the restore cannot happen twice. It is worth checking that a failing comparison really does leave PATH intact for the next test.